When an ECU file has a damaged flash or EEPROM image record, the info report simply omits it and the info command still exits successfully. The report should name every damaged record and why it is damaged, and the command should exit as failed, so a broken file is never mistaken for a sound one.

Today ReadEcuFileImages checks RecordExists for each of the three image types and then calls ReadRecord into the image vector. Whatever goes wrong during that read is dropped, and FileInfo carries no sign of it. The checksum lines follow, so a record that exists but is corrupt probably shows up as an empty or bad image, with nothing that says the record itself is broken. RunInfo returns kExitOk whenever the file loads.

I want EcuFileImages to keep a RecordStatus per image, filled from ReadRecordStatus. Each status defaults to NotFound so that an absent record counts as clean. Only statuses other than Ok and NotFound count as damage, and Damaged() folds the three together. The report then gets one line per damaged record, built from MemoryName, the RecordDamaged text and RecordProblemText. LoadEcuFileInfo needs to set FileInfo::damaged from images.Damaged(), and RunInfo should return kExitFailed when it is set. I would rather report each record and carry on than reject the whole file, because the readable parts are still useful to show. Tests should cover three cases: a file with one corrupt record gets the damage line and a failing exit; an absent record stays silent; an intact file still exits Ok.